Every problem a scan finds passes through the exclusion check before it is counted and logged, and the check is slow. For each problem it lowers all 51 exclusion entries again and runs 51 separate substring searches over the joined key text. On scans that turn up many registry problems, this costs more than judging the problem itself. The check should give exactly the same answers as today: a case-insensitive (ASCII) match of any entry anywhere in the root, key, value name and value data. The work per problem should be much smaller.

Today `IsExcluded` builds one string from the root key name, key path, value name and value data with repeated `+`. It lowers that string with `Lowered`, then runs `std::any_of` over `ExclusionList`. For every entry it calls `Lowered(entry)` again, which allocates a fresh string, and then `text.find`. So each problem pays for 51 allocations and 51 independent scans of the text. The entries never change, so lowering them per call is pure waste. Caching the lowered entries alone would still leave 51 passes over the text.

I want to walk the text once. I'll lower the entries a single time into a function-local static object that is built on first use. I'll index them by their first two bytes: a `std::bitset<65536>` marks which byte pairs begin some entry, and a sorted vector of (pair, lowered entry) holds the entries. At each position in the text, a pair that isn't marked is skipped at once. Otherwise `lower_bound` on (pair, empty string) lands on the first entry with that pair, because the empty string sorts first. Only those entries are compared with `text.compare(at, size, entry)`. A full automaton such as Aho-Corasick would also work, but it is far more machinery than a list of 51 short strings needs. Building the pair from `unsigned char` keeps high UTF-8 bytes from sign-extending into a wrong index. Lowering stays ASCII-only, as before, so multibyte sequences are untouched.

The edge cases need care. The pair index assumes every entry has at least two bytes. The shortest appears to be ".VB", but a test should assert this for every entry rather than trust it. A text shorter than two bytes never enters the loop and is correctly not excluded. An entry that would run past the end of the text must not match. `compare` clamps the length it reads, so a truncated tail compares as shorter and unequal, which is right. Duplicate pairs are fine because the inner loop walks every entry with that pair. I'll also lower the text in place and build it with `Joined` instead of chained `+`, which saves a few temporaries.

Nothing else has to change for this. Callers such as the intake still just ask `IsExcluded`. The problem log line is built for every problem too, so I'm moving it to `Joined` in the same spirit, keeping the format string as a comment.

The tests should keep the plain rule as a reference implementation: lower everything and call `find` for each entry. They should check that the new check agrees with it for each entry in several forms. Those forms are the entry as the value name, upper-cased at the end of value data, as the key path under another root, with its last character cut off, and with its first character dropped. Each entry in upper case must still be excluded.